The statistics page today shows only the counters panel and two buttons that open the connection list and the monthly list, with empty space below them. To judge usage at a glance, a user has to open those lists and read through the numbers. I'd like the page to show a picture of recent traffic: received and sent per day over the last month or so, and per month over the last year, drawn in the window's own colours. The picture should stay current while the page is open, and it must not break when the window is very small.

Right now CStatisticsDlg builds the counters panel, a row holding the net-log and month-log buttons, and then adds a stretch, so the lower part of the page is blank. Its QTimer calls COutlookStatisticsDlg::LoadCounters on every tick, whether or not the page can be seen. showEvent and InitialiseDisplay also call LoadCounters directly. The page already holds pointers to the CLogData and CMonthLogData stores, so everything a chart needs is within reach.

I'll write a small widget, CTrafficChart, to replace the stretch, added to the layout with stretch factor 1 so it takes up the free space. It keeps two vectors of TrafficPoint: 30 days and 12 months. They come from the DailyTraffic and MonthlyTraffic helpers that the header pulls in from the traffic summary. Refresh takes both stores, and either one may be null, along with "today". The caller supplies the date rather than the widget reading the clock, so a test can fix the date. I'll draw it by hand with QPainter in paintEvent instead of pulling in a charting module. Two side-by-side bar charts with a legend don't justify a new dependency, and a hand-drawn chart follows the palette for free: received uses Highlight and sent uses Link. If a style maps both roles to the same colour, I'll make sent a darker shade of received so the two bars can still be told apart.

Refreshing gets its own method, CStatisticsDlg::Refresh, which reloads the counters and the chart's series. showEvent, InitialiseDisplay and the timer all call it. The timer now does the work only when isVisible() is true, because summing the logs every tick on a hidden page is wasted effort. The chart also loads its data once in the constructor, so it isn't empty before the first show.

The edge cases are in the painting. Each chart's maximum is taken over both received and sent in MB. When that maximum is zero, every bar gets height zero instead of dividing by zero. The plot rectangle is what's left after the title, the axis label width and a row of labels. If its width or height comes out at zero or less, or there are no points, the function returns after drawing the title, which covers a tiny window. Bars are at least one pixel wide. The x-axis labels use the point label from position five on, which gives "MM-DD" for days and "MM" for months. Only every seventh day label and every second month label is drawn, plus the last one, so they don't overlap.

Outside this file, the header needs the class declaration, a Chart() accessor and a public Refresh, and the string table needs two new IDs for the chart titles. It would also help to time the chart's refresh and render in the log-lists benchmark, since summing 30 days from a large log happens on every timer tick.

The test should pin down the series sizes, 30 and 12. It should check that an empty month reads zero, and that after adding one connection on the chosen day, the last day's received and the last month's sent hold exactly those bytes. Rendering at 40 by 30 has to get through without trouble. At 600 by 300, a fair number of pixels below the legend should match the palette's Highlight colour, which shows the received bars are actually drawn in it.